The decoding tool accepts files that cannot be compiled output. A cells file or a tracciato shorter than the shortest possible line is decoded without any complaint. A tracciato left behind by an earlier compilation is drawn against a table for a different line length, also without complaint. Such files should be refused with a clear message in Italian that says why: the record count against the minimum, or the two line lengths in metres. This keeps authors from misreading the result.

Today the file takes the bytes of a compiled file and turns any `compilato::FileNonValido` into a readable `messaggio`. Nothing checks that a celle file or tracciato is long enough to be real. Nothing checks that a tracciato belongs to the same compilation as its tabella either. The shortest line is 0 m with the 7000 m margin. For cells, the floor is `ultima_cella_per(0) + 1` records. For the tracciato, it is `codifica::metri_del_piano(0)` records. I compute both in one helper, `minimo`, so the numbers come from the same encoding functions the compiler uses and are not hard-coded. The tabella has no such floor, so `richiedi_minimo` skips it. I throw a dedicated `TroppoCorto`, derived from `std::runtime_error`, so callers can catch it apart from `FileNonValido`. Its message states the count and the minimum, worded separately for cells and for metres.

For the mismatch, I compare `codifica::lunghezza_del_piano(tracciato.size())` with the `fine` of the `voce::treno_e_linea` entry in the table. I return an optional message instead of throwing, so the caller can decide to skip drawing and still report. The likely cause is a stale tracciato left after a compilation without one, and the message says so. Callers that read these files probably still need to call both checks. Tests should pin a record count one below the minimum (rejected) and exactly at it (accepted), tabella never rejected, equal lengths giving nullopt, and differing lengths naming both values.